HTML read as a manuscript loses text when the file is a bare fragment, such as what a clipboard offers: markup with no html or body element, like "<b>bold</b> and <em>so</em>". Such input should read the same as if it were wrapped in a full document, with every bit of text kept and inline styling such as bold and italic preserved.

HtmlReader::read sets up the libxml2 context with HTML_PARSE_NOIMPLIED, alongside the encoding, network and error options. That flag stops the parser from inventing html and body elements that the input leaves out. Probably the reader only gathers prose once it is inside body, so a fragment's text goes missing because no body ever opens. I could wrap fragments myself before parsing, but then I would have to decide what counts as a fragment, and a guess could wrap a real document twice. Dropping the flag instead lets libxml2 imply the missing elements, and it already does that for any input. Full documents should not change: their title still stays out. The implied wrappers add a level or two of nesting, so the depth check behind m_tooDeep still needs a look.

To test this, htmlAsProse gets rows whose tag starts with "fragment". For those rows the body is written as the whole file, with no wrapper. One row is inline-only and checks the bold and italic looks. The other has a paragraph followed by loose text, which must come out as "one\ntwo three", so the loose text starts its own paragraph.